The editor starts with a blank screen and none of its start-up work. Default settings are never registered and never reach the view. There is no first-launch record or analytics event, crash reporting never starts, and release notes never appear after an update. Nothing refreshes from the server, and if the device is offline nothing tries again later. Going to the background also leaves any HUD up and does not record when it happened. The launch should do all of this, so that settings, rating rules, crash reports and developer notices behave as they did before.

Right now `appInit` does nothing but call `logMissingCollaborator` for the start-up flow, so the screen starts empty. `applicationDidEnterBackground` cancels the current animation, saves the session and resets the gesture handler's touch flag, and that is all. `bundleVersion` lives in the anonymous namespace, so only this file can call it. The activation code in `TavricViewController` now needs the version for upgrade handling, so I'll make it a static member of `MainViewController`. Keeping it file-local would only push that code to read the Info.plist a second time.

`appInit` should run in this order: apply settings, set up the appearance and tint, then handle first launch. A first launch is one with no `RateAndReviewManager::firstLaunchDateKey` stored. On that launch I store the date and log a "firstLaunch" event carrying the hardware identifier and the iOS version. Every launch logs "appLaunched". Whether crash reporting may start has to come from the server settings cached by an earlier run, because this run's fetch arrives too late. The reporter's user ID is a UUID kept under "g_userUUID" and created once. The git SHA resource gets its trailing whitespace trimmed before it is attached. Rating rules follow the server settings through a key-path observation with the `Initial` option, and the prior-change callback is ignored. The temporary directory is cleaned last.

`defaultSettings` merges "defaultSettings-base" and then "defaultSettings-iPad", so the iPad file wins where both set a key. A missing file, a file that cannot be read, a file over 1 << 20 bytes, or a file that is not a dictionary is logged and skipped. The other file still contributes, which is better than losing every default. `applySettings` registers the merged dictionary. When the view exists, it also pushes the brush size, loupe, leftie mode and brush tip to it. I'll make it virtual, which lets tests override it.

The version flow has three cases. With no last version, the tutorial shows first, then the version is stored and the normal launch runs. The tutorial screen is not in this build, so I post the completion to the main run loop. That keeps the step asynchronous, as a real screen would be. The same version goes straight to the normal launch. A different version shows the major notes if that file exists and the last version compares below "20130426". Otherwise it shows the minor notes if that file exists and now is no later than the start of 1 September 2013. That date is built with `mktime` and `tm_isdst = -1`, so it is local midnight whatever the daylight saving. Developer notifications stay off while the tutorial or notes are showing. Every deferred callback captures a weak self. The notes open as a page sheet after 0.1 s and are titled "Update Notes".

`serverRefresh` starts the requests right away when the network is reachable. When it is not, it keeps one reachability monitor and one observer. Further calls while a wait is pending do nothing, so returning to the app repeatedly does not stack waits. Any change stops the notifier, drops the wait and starts the requests. `tearDown` has to release the rating observation and the wait, and stop the notifier. The requests fetch the server settings and run the background notification check, and they log that the Flickr and Dropbox login checks are missing. Going to the background also stores "DateWhenLastEnteredBG" and dismisses the HUD. `restorePreviousSessionWithError` calls `finishSessionSetup` only when the restore succeeds.

Tests, with a switchable network source, should cover these points:
- Going offline and then changing state starts exactly one set of requests.
- The first run stores the version after the tutorial.
- The right release notes are chosen, or none.
- An oversized or non-dictionary settings file leaves the other file's defaults in place.
- The crash user ID is the same across relaunches.
- "firstLaunch" is logged only once.